Uploaded pictures can fill the disk without limit, and the upload routes have nothing that refuses new pictures once space runs out. The failed-check limiter is also keyed on the connecting socket's address, so behind a reverse proxy every client shares one budget. I want an operator-configured storage budget that uploads respect: a picture that would go over it is declined with a clear message and its code is ended, and a failed upload gives back what it held. Failed checks should be counted per real client, using the trusted proxy's forwarded address.

Today the API routes take a `CDurableDirectory` for pictures and call `write` on it in `finishUpload`. Nothing looks at how much is already stored. `uploadUrl` checks the code, fetches the remote picture and passes it on. `finishUpload` checks each of the (at most two) pictures for size and type, writes them under random names, and claims the code. If the claim fails it cleans up with `removeWritten`. `checkHash` rate-limits on `req.remote_addr`, both in `tryAttempt` and in `forgive`.

For the storage cap I want a shared quota object that routes reserve space from before they write. A plain "is it full?" test at write time is not enough. Two concurrent uploads could both see room and both write. So `finishUpload` adds up the sizes of the accepted pictures into `bytes` once they have passed the size and type checks. It then takes a scoped hold for that amount. If the hold cannot be granted, the upload is declined through `declineAndEnd` with the message "the service has no room for more pictures", so the client gets an answer and the code is probably ended rather than left open. The hold is released on its own on every early return: a storage failure that leads to `refuse(res, 500, ...)`, or a claim that fails. Only after the success path reaches the reply do I call `keep()` to commit the bytes. Scoping it this way avoids having to remember a release call on each of the several exits.

`uploadUrl` gets a cheap `full()` check after `refuseUnusableCode` and before the fetch. That way a service that is already at capacity does not spend a network fetch that is bound to be declined. This is only a shortcut. The actual size is unknown until the fetch completes, and the binding check stays the hold in `finishUpload`, which every upload path goes through.

The picture storage moves from `CDurableDirectory` to an object-store interface with `put`/`get`/`remove`. The routes then depend on an abstraction rather than a local directory. The service still builds `CDurableDirectory` instances for pictures and reports, so it presumably implements that interface, and that needs confirming. The constructor gains the quota reference. The service wiring has to create the quota from the store and recount it from the existing picture and report objects at startup. Otherwise the budget would start at zero after a restart. The report routes need the same hold/keep treatment so that crash dumps count against the same budget. Orphan sweeping has to work against the store interface as well. I should also check that `removeWritten` goes through the object store's `remove`.

For `checkHash` I compute `clientAddress(req, m_options.trustedProxy)` once. I use that same value for both `tryAttempt` and `forgive`, so a forgiven attempt cancels the attempt that was actually counted. The limiter then keys on the forwarded client when the request comes from the trusted proxy, and on the socket address otherwise. That behaviour depends on `clientAddress` and is worth rereading.

Tests should pin down several things. With the quota already exhausted, a URL upload is declined before any fetch happens. A file upload whose combined size exceeds the remaining budget is declined with the exact quota message, and the code ends. A write or claim failure leaves the quota where it was. A successful upload leaves the bytes reserved. A request through the trusted proxy is limited and forgiven per forwarded address, while one from elsewhere still uses its own address.